Right now the driver's quick-action command always reports success. It succeeds even when the app offers no shortcut item of that type, and it says nothing when the app's delegate declines the action. Scripts driving the app should fail clearly on an unoffered quick action, with the error listing the types the app does offer. When the delegate declines an action, the driver should print a note saying so. That way, mistyped or stale scripts stop passing silently.

Today Driver::execute hands the quick-action text straight to Application::quickAction, which returns nothing. That function builds a blank ShortcutItem when no offered item matches, delivers it to the delegate anyway, and throws away the delegate's completion answer. So the driver cannot know whether anything was reached. The cause sits in the application API: it neither refuses an unoffered type nor passes the answer back. Application::quickAction will return false, delivering nothing, when shortcutItems_ lacks the type. It will also take an optional completion; with no delegate, that completion gets false.

In the driver I add a private quickAction helper that mirrors gesture. When the type is not offered, it fails with an error listing the offered types, or saying "it offers none". Otherwise it settles the run loop and checks the answer it captured in a shared optional. The optional matters because the delegate may call completion late or never. I only report "did not handle" when an answer arrived and it was false. Tests should cover all of these: no items offered, an unknown type among offered ones, a declined action, and a handled one. They should also check that the delegate saw only the offered types.